When the renderer fails to start, the game keeps running in an empty window. The cause is written only to the log, so the user never learns it. Start-up should stop and tell the user in plain words what failed: no Vulkan loader, no driver, or which GPU lacks what.

Right now gpu::CreateBackend logs a line and returns null when the renderer cannot start, for example "gpu: the renderer could not start for a 640x480 display" or "gpu: this program has no renderer". CreateDevice then keeps going without a backend. I want a short, user-facing reason recorded at the point of failure, so CreateDevice can alert the user and exit. Parsing the log text would be the wrong source, because it mixes in display sizes and device detail. The Vulkan steps (loader, instance, device choice) can give more specific reasons. If nothing more specific is known, the factory still falls back to a generic reason such as "the renderer could not start".

In this test I want two things pinned down. First, a stale reason from an earlier start must be cleared when CreateBackend succeeds, so StartFailure() comes back empty afterwards. Second, when the renderer fails without saying anything more, StartFailure() must equal exactly "the renderer could not start". The no-renderer build's test also needs to check its own reason text.